When a voice file cannot be found, nothing plays and nothing says why, unless a particular report mode happens to be on. A missing voice should always be reported on stderr. The message should name the places that were searched, so anyone fixing the data knows where the file was expected. This applies both to the script's voice command and to a mode's line voice.

A voice has two ways to start: the script's `voice` command, which reaches `CommandNotice`, and `PlayVoice`, which a mode calls for a line. When loading fails, the engine probably writes at most a debug line, and only if the report mode allows it. In normal play the failure is silent. Other subsystems are moving their load failures to `ErrorLines`: the pack index, system pictures, BGM and setup keys. Voices should report in the same place and in the same style, "what: why; consequence".

Both paths should share one message, built wherever the voice file is resolved. It should name the pack, for example cdvaw\zz.vpk, and the loose file, cdvaw\zz\zz0404.vaw. It should end with "; nothing plays". The test clears the error lines after `CommandNotice`, triggers one failure through each path, and checks that the voice channel is not playing. It then expects exactly those two lines, in order, with no duplicates and no trailing newline. The loader's existing debug output should probably stay as it is. It still needs a look to confirm that the report mode does not gate the new line.